The Windows editor window's Cut, Copy and Paste menu entries and Ctrl+X/C/V do nothing yet. The editor needs working clipboard support that interoperates with other programs, with menu states kept current. It also needs keys for a find bar and go to line.

The window's header already declares the menu ids Cut1/Cut2, Copy1/Copy2 and Paste1/Paste2, and the accelerator table binds Ctrl+C and Ctrl+V, but `command` has no handlers for them, so they fall through to the default and return. I'll hold a `Clipboard` object owned by the form, made once the window handle exists, and add `Cut1Click`, `Copy1Click` and `Paste1Click`. Copy only records a snapshot; the formats are rendered when another program asks, so WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD are forwarded to it. Cut copies first and then removes the selection as one edit, and it does nothing without a selection.

The enabled state of Paste depends on what others put on the clipboard. So rather than hook clipboard notifications I'll poll with a 250 ms timer, `Timer1Timer`, run through `dispatch` so errors reach the error box. I'll also reserve ids from 600 for the find-bar and go-to-line keys, which have no menu entries. Tests should read the clipboard back as another program would and check that rendering on request works, including text-less formats.